A mouse click on a grid cell has to ask the form's focus manager for focus, so the previously focused control's exit validation still runs. If that control refuses to let go, the click must be ignored, the current row must not move, and the error must be shown. A click on a grid that does not have focus should only give it focus and select the cell. A click on the current cell of a grid that already has focus should open the editor.

A click on a cell probably moves the current row and column directly and lets Qt hand the focus over. That would skip the exit handlers registered with the focus manager, so a required field like "Operador" could be left empty just by clicking the grid. I want the click to go through the focus manager first and to move the cursor only once focus has actually arrived. Moving first and rolling back on refusal is the other option. I avoid it because the row and column events would already have fired. The click handling code still needs a look to confirm how focus and navigation are ordered there today.

I'll add a `clickCell(row, col)` entry point that does exactly what a real click does, so tests can drive it without synthetic mouse events. The test should pin four things. First, a throwing `onExit` leaves focus on the other widget, keeps row 0, and shows exactly that error text. Second, once the handler is cleared, the first click focuses the grid and lands on row 2, field 1, without opening the editor. Third, a repeated click on that same cell opens the editor. Fourth, the editor suite should check that after that second click the editor widget has the focus.